A second stop signal kills the program outright. This happens when timeout and a terminal's Ctrl+C signal both the process group and the program itself. The killed run leaves its temporary file behind and loses the lines and the log for files already done. Every stop signal, repeated ones included, should lead to the same orderly stop.

Today the StopSignals constructor installs OnStopSignal for each signal in Caught with SA_RESTART | SA_RESETHAND. SA_RESETHAND restores the default action after the first delivery, so the handler catches only the first signal of each kind. A second one then terminates the process with the default action. That is ordinary when timeout or a terminal sends the signal to the whole group and also to the program. The cause is that flag alone. I keep SA_RESTART so that calls under way still go on, and I drop SA_RESETHAND so every signal goes through OnStopSignal and the AbortFlag.

A user who really wants a hard kill then needs a signal outside Caught. That is the accepted cost of never losing work. Re-setting the flag on a repeated signal is presumably harmless, but I should check in OnStopSignal. The previous actions saved in previous are probably restored in the destructor, and that should stay as it is. A test should raise the same caught signal twice and check that the process survives, the abort flag is set, and no temporary file remains.